The source tree is formatted inconsistently. Some files have lines wrapped short of the column limit, attached opening braces on function definitions, unsorted includes, and hand-aligned trailing comments. We want everything brought to one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, LoadLE32 spreads its four shifted byte loads over two lines, breaking after the second term. That break is narrower than the column limit used elsewhere. The wider lines in the other files look like about 120 columns, but I still need to check the configured limit. I want the first three terms on one line and the last shift on a continuation line aligned under the first operand. The expression stays exactly the same: same casts, same shift amounts of 8, 16 and 24, same operand order. So LoadLE16, LoadLE64 and the store helpers behave as before.

I'm doing this with the project-wide formatter and not by hand, so the same rules hit every file together. That covers Allman braces, sorted includes, two-space trailing comments, one case label per line, and joined short statements. The only risk is accidental semantic change. The existing tests, plus the fuzzer entry that now has its own reformatting, should still pass unchanged. A round-trip check that the formatter leaves the tree untouched would pin the style down.